The recorder window gives no sign of how a save or an export ended. When recording stops and the records go to a file, or when a replay is exported to CSV, nothing in the window says it worked, how many records or rows were written, or to which file. The window should say this on a status line, the way the other windows should for their own transfers and loads, so the user can see the work is done without opening the file.

Right now the recorder stops a recording, writes the file, and only the Save button's checked state hints that anything happened. The CSV export runs the same way. I want the window's status bar, under the object name "StatusLine" as in the ramp-soak window, to carry a short message when each action ends. For a save that is "5 records saved in rec1.rec": the count of records written, then the file's bare name, not the full path. For an export it is "5 rows written to rec1.csv". The count should be the data rows only, not the header or the trailing empty row. While recording is still running the line should stay empty, so the message belongs where the save finishes, not where recording starts. Probably a helper that sets the text, like ShowStatus in the ramp window, keeps the wording in one place. The status bar needs its object name set so tests can find it.

In the test I read the status bar's current message through a small Status() accessor, which needs the QStatusBar include. After five samples it should be empty while recording. After stopping, it should read the saved-record text, and after the export it should read the rows-written text. That pins both the counts and the bare file names.